Screen readers get the wrong names in the dialogs. Every control is named after its own caption. Edits, combo boxes and sliders then answer to whatever value they hold, not to the label beside them. Buttons inside a group give no hint of which group they belong to. A status line that shows the same message twice is not announced the second time. Each control should be named after what a user needs to hear, in every language.

Today CDialogEx::SetDlgItemText sets the text and then calls setAccessibleName with the plain text of the new caption, whatever control it set the text on. ControlFactory::Create does the same at build time. An edit or combo box ends up named after its contents, and its neighbouring label's text never reaches it. For QLabel, SetDlgItemText picks rich or plain text by checking textFormat, so link handling is spread around. I'll give StaticWidget a role (Text, StatusLine, Link) and let links take their markup through SetLinkMarkup. SetDlgItemText then hands the plain caption to the dialog widget through CaptionChanged and stops naming the control directly. The dialog knows the label-to-control and group-to-member table for its template. It can name an input after its label and describe group members by the group caption.

Edge cases come up. A combo's line edit takes the focus, so it needs the same name as the combo. A status line should fire a NameChanged event every time, even when the text repeats, and should not get its name set. Links and value-holding controls must not be renamed after their caption. ControlFactory drops its naming code, and BuildControls calls CaptionChanged once per control that has an id. The old caption-equals-name test goes away. Tests should instead pin the expected name and description for each control in both English and German.